JPEG photos from cameras and phones often appear sideways or upside down because the reader ignores the EXIF Orientation that the file carries. The decoder should report that orientation alongside its result so the picture can be shown the right way up.

Today JPEGDecompressor::ReadHeader only points libjpeg at the memory buffer and reads the header. libjpeg drops APP1 segments unless it is told to save them, so the EXIF block is gone before anyone can look at it. To fix this I have the decompressor save APP1 markers in ReadHeader with a length limit of 0xFFFF. An APP1 segment holds at most 65533 bytes, so that limit keeps every segment whole. A new accessor then returns the payload of the first APP1 marker that starts with "Exif" and two zero bytes, or an empty span. It returns a std::span, which needs the span include.

Other APP1 segments such as XMP must be skipped, and so must segments shorter than six bytes. The TIFF directory reader becomes a standalone TIFFDirectory so the EXIF block can be parsed without a TIFF graphic. ReadJPEGBytes then passes the orientation through in every outcome after the header. Tests should check that no EXIF, or XMP only, gives orientation 1, and that a real EXIF value comes through.